When the user minimises the main window through the window system (title bar button, taskbar), the other windows do not follow, and restoring does not bring them back. Minimising and restoring the main window by any means should take the other windows along and leave hidden ones hidden.

Right now the test gets the whole minimise behaviour by calling Shell::MinimiseAll and Shell::RestoreAll directly. That covers only our own entry points. When the window system changes the main window's state, nothing probably routes it into that logic, so the regist window stays enabled, its tmrGraph keeps running, and ResetGraph is never sent. The fix belongs where the main window notices its own state change, likely a changeEvent handler on QEvent::WindowStateChange, which then runs the minimise or restore path. I prefer that over adding more callers of MinimiseAll, because the window system never calls our methods.

The test should drive the main window exactly as the window system would. That means calling setWindowState with Qt::WindowMinimized, then with Qt::WindowNoState. It should assert what it already checks: regist is disabled and minimised, its graph timer is stopped, the last script call is "#1 ResetGraph", and after restore regist is enabled, not minimised and visible. I also need to check that restore does not show windows that were hidden, and that a repeated state event does not run the cascade twice.